The video output setup keeps the chosen render size in a member field that nothing else needs. That field outlives setup and can drift from the renderer and format description. The size should be computed once during setup and used directly, with the rounded dimensions derived once, and the renderer and format behaving exactly as before.

Setup currently chooses between the requested size, when it is finite, and a fallback clamped from the track's natural size to between 2 and 16384. It stores the result in the member render_size_ and then calls std::lround on its width and height twice: once to construct the FrameRenderer and once to fill the FormatDescription's width and height. I think the member has no reader outside this function, but I still need to search the class to confirm that before I delete it. If that holds, the state is redundant, and the rounding is repeated, so the two consumers could silently diverge if one call site were ever edited.

I'll make the chosen size a local, compute the integer width and height once, and pass those to both the renderer and the format description. Then drop render_size_ from the class. Behaviour should be unchanged, including the non-finite fallback path. A test should check that the format description's width and height match the renderer dimensions, both for a finite requested size and for the non-finite fallback, including clamping at the 2 and 16384 bounds.